When a handler installed after ours, such as the interpreter's after faulthandler.enable(), sits behind our fault handling, faults outside a scope can behave badly. If that handler returns without mending anything, or hands the fault straight back to ours, the process can go round forever instead of dying of SIGSEGV. A handler that does mend the fault, for example by opening a protected page, must still let the program go on every time, including when the same page faults again later. These cases need tests that fail rather than hang, and tests that install handlers must not leave them behind for later tests.

Today the tests cover faults inside a scope, nested scopes, faults outside a scope reaching the process's own handler, and faults the scope does not own ending the process. Nothing tests a handler that was installed over ours and then had ours put back in front of it by the next KernelFaultScope. That is the faulthandler arrangement, and it is where a loop can form. Ours hands the fault to the handler behind it. That handler either returns without doing anything (switched off) or restores what it took for its predecessor, which is ours, and raises again. The faulting instruction then runs again or the signal comes back, and ours hands it on again. The implementation work around hand-on bookkeeping and ending the process "as the system would" is what these tests are meant to pin down.

A death test whose child loops would hang the suite. So the child first sets a CPU-time limit, with a soft limit of 60 and a hard limit of RLIM_INFINITY. A spinning child then dies of SIGXCPU, fails the KilledBySignal(SIGSEGV) check, and does not hang. I chose CPU time over wall time on purpose, so that a busy machine cannot kill a child that is merely slow.

I plan three death cases. First, the switched-off handler: I install it behind ours, then restore g_behind the way faulthandler.disable() would, and read null. Second, a handler that hands on: it writes "handed on", restores g_behind and raises, and the trigger is a real null read. Third, the same handler with the trigger a raise(SIGSEGV), because a sent signal does not rerun an instruction and has to be sent again rather than left to fault again. In the two hand-on cases the output regex requires the message to appear exactly once at the end. It matches "handed on" at the end, preceded either by the start of the output or by a line not ending in 'n'. That way a second pass round the loop shows up as a failure even if the process does die of SIGSEGV eventually.

The other side matters just as much: a mending handler must not be mistaken for a loop. I map three pages with PROT_NONE and put a SA_SIGINFO handler behind ours that mprotects the faulting page open. Writing one byte into each page should call it three times and leave the data in place. Then I close page 0 again and read it. That must mend once more, giving four calls and reading 1. This catches detection that is too eager, one that would treat any repeat fault on the same address as a loop. The implementation's register fingerprint is probably what tells these apart.

Cleanup needs fixing too. The outside-a-scope test used to save the SIGSEGV action before installing its own handler and restore it at the end. The saved action is probably ours, which by then has recorded that test's handler as the one behind it. A later fault outside a scope could then be handed to a handler that longjmps to a stale buffer. Instead, a small helper sets SIG_DFL and opens one scope, so ours ends up in front of the default handling, as in a process with no handler of its own. The outside-a-scope test and the mending test both call it when done. The death tests run in children and need no cleanup.

The new tests need cstdint, sys/mman.h and sys/resource.h. The g_behind global mirrors how faulthandler records its predecessor.